The keyboard, mouse and menu tests only use a folder and file names made of plain ASCII with a single blank ("/home/ana/mes gifs", "b c.gif"). Real users have French paths with capitals, several blanks and accented letters. Any mishandling of non-ASCII names would go unnoticed: delete confirmations, rename prompts, copies, drags, file-manager launches and Ctrl+S save proposals. The same tests should run against a folder and a selected file whose names hold blanks, capitals and accented letters. Each expected prompt, clipboard entry and argument should then show those characters intact.

Right now `KeysMouseMenuTest::Folder` is "/home/ana/mes gifs" and `init()` starts the rig with "a.gif", "b c.gif" and "d.gif", then clicks index 1. Most later expectations refer to that selected file. The delete and rename prompts in `expect()`, the copied list in `copyUndoAndMenuKeysNeedTheirModifiers`, the shown file in `dragsHandOverTheShownFile`, the double-click and Return data rows, and the proposed "b c-3.png" in `ctrlSSavesTheShownFrame` all spell out "b c.gif" or the full path. So the whole suite checks one blank and nothing else. A conversion through Latin-1 or local 8-bit, or a lossy QString to argument path, would pass untouched.

The fix is to move the fixture onto harder names rather than add a separate test. Every command already flows through `Folder` and the selected file, so changing them broadens all the cases at once. A new dedicated test would cover one path and leave the others on ASCII. I pick "/home/ana/mes GIFs animés" for the folder. It has two blanks, mixed case and an é, and the mixed case probably also catches any accidental lowercasing. For the selected file I pick "b ç.gif", which keeps the blank and adds a cedilla. "a.gif" and "d.gif" stay plain; the selection tests only need index 1.

Then every literal that spells the old names needs the same edit. `Folder` itself feeds several data rows directly, but some rows repeat the path as a literal instead of building it from `Folder`. Those are the "folder with a blank" row of `fileDoubleClickOpensTheFolder_data`, the three rows of `frameDoubleClickOpensTheFile_data`, and the Ctrl+Return row of `returnKeysOpenTheFileManager_data`. Each must spell "/home/ana/mes GIFs animés/…" exactly, including the trailing separator in the "nothing selected" row. I rename the first row to "folder with blanks and accents" so a failure message says what is being exercised.

The save case is the subtle one. The proposed name comes from the shown file's base name plus the frame number, so it becomes "b ç-3.png". Both the "saved as proposed" and "refused" rows, and the `expectSave` call, must use it. The "autre.png" and cancelled rows stay as they are. The "root" row with "/" and index 0 does not depend on the folder name and is left alone.

These literals sit in a source file that `QStringLiteral` and the plain `const char*` data columns treat as UTF-8. That holds as long as the file is saved as UTF-8 and the compiler reads it that way. I should check the build uses UTF-8 source encoding, since a mismatch would garble both sides alike and hide bugs. The `in()` helper probably just joins `folder()` and a name, and would carry the characters through.

What the tests should pin down afterwards: the prompts, clipboard contents, drag payload, file-manager argument and save dialog default all show the accented, blanked names byte-for-byte. Any failure then points at production code that loses or mangles non-ASCII characters. If something fails, I must fix that code rather than soften the expectation.